For JPEG input, the film-base measurement of a colour negative cannot start until the full-size decode has finished, yet it only needs a copy about 384 pixels on its longest edge. JPEG can decode that small for a fraction of the cost. Measurements on reduced copies should no longer wait on the full decode.

Today reducedCopy takes the decoded input image and scales it with CILanczosScaleTransform so its longer side is at most maxEdge, never enlarged. That pulls on the full-size decode. In applyColorNegative, the 384-edge copy of negativeFilmBaseReference therefore waits for the whole background decode, even though JPEG could shrink on load. I want a process-wide hook, set in decodeInput only when the format is "jpeg", that decodes the source again at the target width × height. A reducedInputCopy entry point uses the hook and otherwise falls back to reducedCopy. I keep this out of reducedCopy itself, because that function also serves images that are not the raw input.

Edge cases come first. The hook runs only when scale < 1. If the hook returns nothing, or returns a result whose width, height or pixel count (width × height × 4) does not match, I fall back. To keep the two paths from drifting, both compute the target size through one shared helper. The 8- or 16-bit raster is converted to float RGBA, top row first, and rows are probably laid out the same way in reducedCopy's output, but that still needs a check. A test should show that a reduced JPEG copy has the same dimensions as the filter path and samples close to it, and that a failed hook falls back.